When a UTF-8 CSV is opened or merged, the viewer loads its bytes unchanged. The text looks garbled, and a message only explains why. Saving then writes those bytes back as they are. Users want UTF-8 files (with or without a BOM) and files with LF or CR line ends to open readably. They also want an overwrite save to keep the file's original encoding and line ends, so round-tripping a file does not silently change it.

Today, after a successful load, LoadCurrentFile calls TellIfUtf8 on the Document, and ReadMergeFile does the same on the merge lines. The user is warned but gets no help. Both save paths call WriteLines with the path and Document, then report failure through msg::SaveError. Nothing records what encoding or line end the file had, so a UTF-8 or LF file is written back in whatever form WriteLines produces. The loader now reports a format in its outcome, and the merge test expects UTF-8 with LF to come back as Shift-JIS lines with no message. So the warning is obsolete, and I drop TellIfUtf8 and the Encoding.h include here.

To write a file back in its own format, the format must live with the Document. MainState gains DocumentFormat, and AdoptDocument stores it. Its default is kShiftJisCrLf, so a Document from no file, or a refused load, still saves as Shift-JIS with CR LF. I could pass the format only through the overwrite path. Instead, both the overwrite and "save as" handlers call SaveLines with state.DocumentFormat and Dlg(), so the conversion and error reporting sit in one helper and are not duplicated in the form. Tests should pin down three things: a UTF-8/LF file loads as Shift-JIS lines with no dialog, the adopted Document carries the loader's format, and an overwrite writes that format back unchanged. The check tool's JSON also needs "encoding" and "line_end" for every file.